The spin edit's up and down arrows do not look or behave like a classic spin edit. Today they are two trailing icon actions sitting side by side inside the line edit. A spin edit should have its up arrow stacked above its down arrow at the right edge, each taking half the edit's height. The text should stop short of the arrows, and the arrows should follow the edit when it is resized. Holding an arrow should keep stepping. Clicking the arrows must still step the value, just as it does now.

Right now the TSpinEdit constructor takes the QLineEdit behind the control and calls addAction twice with QLineEdit::TrailingPosition. The icons come from the application style, SP_ArrowUp and SP_ArrowDown. Each action's triggered signal is connected through a guarded lambda that ignores clicks while Destroying() and then calls UpClick or DownClick. QLineEdit places trailing actions in a row, each as a square-ish button. That is why they can't be stacked. It also means there is no auto-repeat and no control over how much room the text gets. The stacked layout is the actual ask, so the line edit's built-in action slots are the wrong tool.

I'll create two QToolButtons as children of the line edit and keep them in a small helper QObject parented to the edit, so it dies with the widget. The buttons get Qt::UpArrow and Qt::DownArrow arrow types, which drops the style icons and their includes. They get NoFocus so clicking doesn't steal the caret, auto-repeat for press-and-hold, and an arrow cursor so the edit's I-beam doesn't show over them. A fixed width of 15 is set aside with setTextMargins on the right. Placement happens once at construction and again from an event filter on the edit's Resize event. I'd rather not subclass QLineEdit, because the widget is created by TEdit. The filter always returns false so the edit still handles its own resize.

The button heights are uneven on odd heights. The top button gets h/2 and the bottom gets the rest, so at a height of 21 the split is 10 and 11. The left edge is width minus 15. The connections move from QAction::triggered to QToolButton::clicked, and the Destroying guard and step dispatch stay as they are. With auto-repeat on, clicked fires repeatedly while held, so holding steps the value continuously.

A test should create the spin edit on a shown form with bounds 60×21 and find exactly two QToolButton children. It should pick up and down by arrow type and check the geometries (45,0,15,10) and (45,10,15,11), and that the right text margin is 15. Clicking up twice and down once from a value of 3 should give 4. After resizing to 100×30, the down button should sit at (85,15,15,15). The test doesn't use the shared key-typing helper, but I'm consolidating the duplicated Type and OnForm helpers in the test support headers at the same time.